Running psxdig with an output directory that doesn't exist yet fails before any results are written. Users have to create the directory by hand first. The tool should create the output directory itself when it's missing. The rule against writing into a non-empty per-input folder must still hold.

Right now PrepareFolder goes straight to joining outDir with the input's base name plus ".psxdig". It then makes that folder or accepts it if it's already empty. When outDir itself is missing, that step probably fails because its parent isn't there, so the user sees an error about the inner folder instead of the real cause. The fix is to check platform::IsDirectory(outDir) first and call platform::MakeDirectory(outDir) only when it's absent. If that fails, report "cannot make folder" with the path and SystemError(), matching how the inner folder's errors are worded.

I'm making only the one missing level, not a whole chain of parents. That keeps the behaviour predictable, and it's probably all MakeDirectory does anyway. One edge case: outDir exists but is a file. IsDirectory returns false, MakeDirectory fails, and the error explains it clearly. Tests should cover three cases: a missing outDir is created and the .psxdig folder lands inside it; an existing outDir is left alone; and a non-empty .psxdig folder is still refused. The header comment needs updating to say outDir gets made when missing.